Registering a company into the company table currently goes by path names. The file is read by one name and rewritten by another. A link placed at the table's name, or in a folder along its path, can redirect the read or the save somewhere else. Registration should read an already-open file and save only into a held folder, never following a link at the file's name.

Today PlanCompanyTable takes the company table file name, a separate readFrom name, a folderExists flag and the short name. It hands readFrom to PlanTableUpgrade as a string, then overwrites the plan's fileName with dittaFile so a run rewrites that file. RegisterCompany later saves through SaveToFileViaFormat(report.file, ...). Both steps resolve a name, each at its own moment, so whatever sits at that name then is what gets read or written. The preparation code now holds folders and checks identities, and this function should work in the same terms. I'll change the signature to take a platform::FilePlace for the table and a platform::File source that is already open, or not open when there is no file. PlanTableUpgrade's file-based overload records the place, and RegisterCompany saves with the FilePlace overload of SaveToFileViaFormat.

The callers that only have a path, RegistraDitta and PianificaRegistrazione, build a FilePlace with no folder and open the file only if an entry of kind file is there. A missing table then stays "not open, no error" rather than throwing. Tests should pin down a few cases. A missing table gives fileExists false. The report's file still names the table's path. The save lands at the plan's place, including a dry run where source and target differ.